The option-table row type is named `OptionSpec`, and the loops over it call each row `spec`. Readers find that ambiguous next to the help and completion specs. The row type and its loop variables should get a name that plainly means "one row of the option table", with no change in behaviour.

Cli::OptionTable() returns a span of rows. Each row holds name, letter, value kind, valueName, help, words and a repeatable flag. The type is OptionSpec and the loop variables are `spec`. I am renaming the type to OptionEntry and the loop variables to `row`. The table and the completion generators, BashCompletion, ZshCompletion, Spellings, ZshDescription and ZshAction, have to follow. This is a pure rename. Field names, order and defaults stay as they are, so the positional aggregate initializers in kOptions still line up. I am not adding an alias for the old name, because a leftover alias would keep the ambiguity around.

In this test, HelpListsEveryOptionButTheHiddenOne loops over OptionTable() and checks that every "--name" with non-empty help appears in the --help output and that the hidden one does not. I only switch its loop to OptionEntry and `row`. Its assertions stay the same, so a passing run shows that --help still lists every option with help and leaves out the hidden one. Any other users of the old name probably still need a look.